The stress test that checks the MCP server releases its served sockets builds the whole app by hand: preferences file, device store, scanner, session, tools and server. It also runs its own event loop around a background thread. That wiring duplicates the app's startup order, so the test can drift from how the real app is assembled. I want the test to get its server the same way the app does, without the manual loop plumbing.

Right now servedSocketsAreReleased creates a Preferences from a config path under m_home plus launch arguments. It then chains DeviceStore, TVScanner, TVSession, MCPTools and MCPServer by hand. To run 500 ping posts without blocking the GUI thread, it starts a std::async task and spins a local QEventLoop, because QTest::qWait would sleep between its rounds. The task queues a quit onto the loop when done, then the test reads the future. Every construction step and every piece of thread signalling is the test's own business, and the includes for all those types come along with it.

I mean to build the app through a shared assembly, AppParts, taking only the launch arguments "-mcpPort" and the port. The test gets the server from parts.server(). The background work goes through a helper, offThread, which runs the lambda on another thread while keeping the main thread's events flowing, and returns the result. The lambda then captures only port, and the event-loop include and the per-component headers go away. offThread probably lives in testenv.h, and AppParts in appparts.h; both still need a look to confirm that AppParts handles the config file location the test used to pass explicitly. The test should still pin down that all 500 pings get status 200 and that the server's child count returns to its idle value.